When an export covers a time range that the card only partly holds, the result looks complete even when it is not. A bank or recording that cannot be read, a stretch with no pictures, or a stretch with no recording at all passes without a word. A failed write prints only "error!!!" and the file is kept anyway. A file that cannot be created gives no reason. I want the export to name every missing stretch of the range and why it is missing. A channel that fails should say why, and none of its partial output should be left behind. Each file should carry a title and the time of its first picture. Scripts need a distinct exit status when the output is partial.

Today `loadItem` loads a bank or recording and returns whether that worked, and it keeps nothing about what the item should have held. `handleRecord` writes each video and audio record. When a write is refused it logs "error!!!" and carries on, so the slot stays `Open`. `finish` then closes the channel and reports `Written`. On a stop it deletes the file with `QFile::remove`. An `OpenFailed` slot gives no reason. The report has no way to say that parts of the range were never exported, so a damaged bank and a good one look the same to the user.

I can name a gap only by comparing what each item claims with what it gave. I'll keep a small coverage record for the item being read. It holds a readable name for the bank or recording, the part of the range the catalogue says the item spans, and the times of the video pictures seen from it. I close that record when the next item loads and once more in `finish`. If the load failed, the whole span becomes an Unreadable gap. Otherwise I sort the picture times and walk them from the span's start: any step larger than `kGapToleranceMs` (2000 ms), and any shortfall at the end, becomes a NoPictures gap. Each span is also kept in a list. Once all items are done, `addUncatalogued` walks the sorted spans across the requested range and marks the parts no item covers as NotRecorded. Last, it sorts all gaps by start time.

I could count only the frames that were actually written, but that mixes up two things. A channel still waiting for its first key frame does receive pictures; they just aren't written yet. So I record the time of every picture of a chosen channel. I skip `Unused` channels, so that a channel nobody asked for cannot fill in gaps in the ones that were. The range's end is inclusive to the whole second, so the upper bound is `(end_ + 1) * 1000`. An item whose clipped span is empty adds nothing. Picture times past the span end a walk early. A stopped export reports no gaps, since it would flag everything it never reached.

For failures I'll lean on the channel. After a refused write, `noteWriteFailure` asks `hasOutput()`. If the output is still there, only one record was lost and the file goes on. If the channel has dropped the output, the slot becomes `Failed` and keeps the channel's `error()`. `OpenFailed` keeps its reason the same way. At the end, an open channel calls `finish(overwrite_)`, or `abandon()` after a stop, instead of close plus a remove. Each result maps to an outcome: Written, Written with a captions reason, or Failed when the final name was taken or the write failed. Frame counts are now filled in for every state, not only for Open.

The other pieces have to move with this. `ExportChannel` needs temporary-name writing, `finish`, `abandon`, `error` and `wroteSubtitles`. `ChannelFormat` gains `title` and `creationTimeUtc`. I build the title from the item name and the channel number. `RunState` holds a `RecorderClock` built from the store, which turns the first picture's recorder time into UTC seconds. That is why `RunState` now takes the store and `run` constructs it with `store_`. The report needs a gaps list and `ChannelOutcome` a reason and a `Failed` state. The header must declare the new helpers. The command-line side has to print the gaps and reasons and exit with its partial status.

Tests should pin the gap logic. A bank with a hole of just over 2000 ms should yield one NoPictures gap bounded by the pictures on either side, and a hole of exactly 2000 ms none. A failed load should give one Unreadable gap over the clipped span. A range that reaches beyond every catalogued item should give NotRecorded gaps at its edges, counting the end second. Gaps should come out sorted. A stopped run should list no gaps. A write failure that drops the output should give Failed with the channel's reason and leave no file behind.